The two window tests that drive the real form against the latency lab only clean up when they run to their last line. If a test stops early, for example on a fatal assertion or an exception, the OK-answering dialog hook stays installed and the scratch directory of settings and logs is left in the temp folder. Both tests use the same per-process directory, so leftovers can leak into the test that runs next. Cleanup should happen however a test ends. The repeated lab setup in both tests should also be shared rather than copied.

Both tests in this file follow the same script today. They check `TLatencyLab::Unavailable()` and skip with its reason, then build a `TLatencyLab` on the stack. They create a scratch directory named `latmo-windowlab-` plus the pid under the temp path and install a dialog hook that answers `mrOk`. Inside a block they enter the lab's client namespace and build a `TLinuxNameLookup`, `TLinuxIcmpEcho`, `TFakeShell`, `TFakeTrayShell` and a `TPlatformServices` over them. Only after that block closes do they call `SetDialogHook(oldHook)` and `std::filesystem::remove_all(dir)`.

The trouble is that the restore and the removal are plain statements at the end of the test body. Anything that leaves the body early skips them, such as a fatal assertion or an exception thrown from the form. The global dialog hook then keeps answering OK for every later test in the binary, and the directory with its settings and `latency.log` stays on disk. Both tests compute the same path from `getpid()`, so the second test can start with the first one's leftover files. That makes a failure in one test able to change what the other sees. The copied preamble is also an invitation for the two tests to drift apart.

I'll turn these into a gtest fixture, `WindowLab`. `SetUp` does the availability check and skip, then creates the lab, the directory and the hook. `TearDown` restores the hook and removes the directory, and gtest runs it however the body exits. The lab becomes a `std::unique_ptr<TLatencyLab>`, created only after the check passes, because constructing it where the lab cannot run is exactly what the skip is there to avoid. gtest still calls `TearDown` after a skip in `SetUp`, so `TearDown` only does its work when `lab` is set. Otherwise it would restore a hook that was never saved and delete a directory that was never made. The directory path becomes a fixture member initialised the same way as before, so both tests still agree on it.

The network services cannot simply become fixture members. The code makes them inside the lab's client namespace, after `EnterClient()`, and the comment says the worker the window starts lives there too. Building them in `SetUp` would create sockets in the wrong namespace. Instead I'll add a small nested struct, `TServices`, that holds the four implementations and a `TPlatformServices` wired to them. Each test builds it as a local right after entering the client, which keeps the order correct and removes the five-line copy. Member declaration order matters here, since `services` refers to the members above it. It was `const` before, but the form takes it by reference, so a non-const member should be fine; that still needs checking against `TForm1`'s constructor.

Beyond that, the test bodies stay as they are: `lab.` becomes `lab->`, `services` becomes `real.services`, and the trailing cleanup and the local `dir`, `oldHook` and `lab` go away. The new `<memory>` include covers `unique_ptr`. The fixture's name matches the old test suite name, so test filters and reports keep working.

Nothing new is asserted. The tests should pin down what they did before: the log page lines and measurement log after six passes, and the form going away within a second while a probe waits out a minute-long time-out. What changes is that a failure in the first test no longer leaves the hook or files behind for the second. Running them with a filter and with a forced early failure would probably be worth doing once to see the temp directory disappear.